The Add Cards dialog reads prices straight from the raw price index, while the card details panel and price refresh get their fallback prices elsewhere. The same card can therefore show different prices depending on the view. Every view should use one shared fallback-price source.

Right now the dialog test builds a CardCatalog and a bare PriceIndex and passes the index into AddCardsDialog. The dialog forwards it to its SetCardsModel, and later it asks for set prices by language and set. The main window is moving to a single fallback-price service. That service wraps the collection and price-index pair and is given the catalog once. PriceRefresh, the card details panel, the binder dialog and the set cards model will all draw from it. So the dialog's constructor will take that service instead of the index, and this test has to follow.

The test has no collection, so I build the service with a null collection around the local PriceIndex and give it the catalog. Giving it the catalog matches what the main window and the self-test harness do. The rest of the test, including the check that a dated set asks at once, should keep working unchanged. It should still pin down that picking a dated set fires its price request straight away through the new service.